The tests' cleanup code exists twice. The runner's clean-up before and after a run has its own long-path helper and recursive folder removal. The shared test helpers have another pair, and theirs fails on read-only files. The two copies have already drifted apart. There should be one removal routine that both use. It must clear read-only files, accept long and share paths, and tolerate a missing path. It must report failure so each caller can word its own message.

Today the runner program defines `long_path` and `remove_tree`. That `remove_tree` clears `FILE_ATTRIBUTE_READONLY` before deleting, keeps going past failed children, and returns whether everything went. `start_clean` and `finish` rely on that result. The test helper header has `long_form` and a void `remove_tree` that never clears the read-only bit, so a read-only file in a test's scratch folder fails to delete and the test reports a failure. It also raises `ADD_FAILURE` deep inside the recursion, which ties the walk to gtest. The runner's version is the better one. I move it, with the long-path conversion under the name `long_form`, into this header shared by both, next to the marker-file code. I keep it free of gtest and make it return a bool, leaving the platform's code as the last error.

The test helper's `remove_tree` becomes a thin wrapper that adds the gtest failure with `GetLastError`. The runner drops its copies and calls `remove_path` and `long_form`. The behaviour to keep: a missing path counts as success, and `.` and `..` are skipped. A failed child still lets its siblings be tried, while the parent's result stays false. A test should remove a folder that holds a read-only file and expect success. It should also check that removing a path that does not exist returns true.